The wildcard matcher for directory searches keeps its own private helper that works out how many bytes the character at a position takes under the current code page. Other code that walks multibyte text probably needs the same step, and separate copies can drift apart in how they treat truncated or invalid bytes. I want the matcher to use one shared, machine-level way of measuring a character at an offset. Matching must behave exactly as it does today for every code page.

Today `CharAt` copies up to four bytes from the given offset into a zeroed five-byte buffer, passes that buffer to `vpr::machine::CharLength` with the code page, and returns 1 when the length comes back as 0. `Match` uses it to step whole characters through both the name and the mask. It checks for a single-byte '*' or '?', and it slices the texts for `SameNoCase`. Because the helper is file-local, the copying, the clamping at the end of the text and the at-least-one rule all sit inside this file. Any other caller that needs the same thing has to repeat them.

I plan to use a shared `CharLengthAt(text, at, codePage)` in `vpr::machine`, placed next to `CharLength`, and pull it in with a using-declaration inside the anonymous namespace. Then the call sites in `Match` read the same as before. The shared version has to keep both guarantees the loops rely on. It must never read past the end of the text, and it must never return 0. A zero would make the '*' loop spin forever. That loop only advances while k is below the name's size, and '?' only steps when n is below it. So callers never ask at the very end, but the shared version should still clamp. A lead byte whose trail bytes are cut off by the end of the text must also not count past the text's size. With a count that is too long, `substr` would silently shorten the slice and `n` could run past the end. I still need to check how the shared version handles that case.

Tests should cover a few matches. '*' and '?' against names with multibyte characters in a DBCS code page and in 65001. '?' matching nothing before a dot and at the end of the name. Case-insensitive matching of multibyte letters. A name ending in a truncated lead byte, to confirm it terminates and does not overrun.